Installing firmware from the firmware update page does not hold up. If the device never confirms that it has started its bootloader, or refuses the request, or the request never reaches it, the page stays "updating" with no end and no message. The install buttons and the open-file button then stay in the wrong state. Starting a second install on the same tab, or opening a local file while a transfer is running, is also not reliably handled. Each installation should end back at idle, with a clear message, and the controls restored.

Today the page tracks an install with a single `updating` flag next to `dfuModeEntered`. `refreshTables` bails out while it is set. Nothing distinguishes downloading a package from waiting for the device to jump to its bootloader or from the DFU transfer itself. Only success and the explicit error paths clear the flag. So when the device stays silent after being asked, the page waits forever. It also ignores the device's `dfuModeRefused` and `writeFailed` signals, because `setDevice` never connects them. Message boxes are raised directly with `QMessageBox` statics, which probably block tests and interfere with the modal-retry logic around the update prompt.

I want an explicit `InstallStage` with Idle, Downloading, Switching and Transferring, plus an `updating()` helper derived from it. Every path goes through `finishInstall` or `failInstall`, and both return to Idle. A single-shot `switchTimer` covers the Switching stage. It defaults to ten seconds and tests can set it with `setBootloaderSwitchTimeout`. On timeout it fails with "The device did not start its bootloader." Refusal and a failed write of the buttonless request (the link names it `DFU_BUTTONLESS_WO_BONDS_UUID`) also fail the install. A write failure on some other characteristic should probably be ignored. `setInstallControlsEnabled` disables the install buttons and the open-file button during an install. When it re-enables them it calls `refreshTables`, so buttons return only for tables with an entry. `dfuModeEntered` should be cleared when the installation ends.

A shared `openFirmwareMessage` helper replaces the static message boxes, in the recovery dialog too. Tests should pin down several cases: two installs in a row on one tab both flash the image, a local file is refused during transfer, and both a refused switch and a timed-out switch report an error and leave the controls usable again.